When a container file lists the same property id more than once in a time step, the resolved time step must still hold that property only once. Its properties should come in the order their ids first appear. Later calls to AddProperty with a property already in the step must still be recognised and not add it again. Resolving long id lists should not get slower because each property is checked against the growing set.

Right now RescueTimeStepGroup::Resolve walks PendingPropertyIds, finds each property with FindPendingProperty, and adds it to Properties through Add, one at a time. A list like {8, 7, 8} then depends entirely on Add to drop the repeat, and every call checks membership against the growing set. When Resolve starts, the set is still empty, so I can do the dedup myself. I collect the found properties in a temporary buffer and track the ids already seen in a hash table reserved for n entries. Then I hand the whole batch to Properties in one AppendNew call. Keying the table on the pending id is enough, because the property found for an id is the one with that id. I am renaming RescueIdIndex to RescueIdTable, and RescuePropertyIndex needs the same change, so one table type serves both uses.

The risk is that a bulk append bypasses whatever Add maintains. The test should give a step the ids {8, 7, 8} and check three things. The count should be 2. The order should be by first appearance: the property with id 8, then the one with id 7. A later AddProperty with an existing member should leave the count at 2.